While a copy run or a listing is going, the engine reads each option from the window's controls at the moment it needs it. If the user edits the destination, the filters or the copy mode partway through, one run can end up following two sets of settings. Error messages from the worker also make it stop and wait for the window. A run, a listing or a catalogue copy or delete should fix its settings when it starts, with edits applying from the next one. The worker should never wait on the window, and catalogue file operations should go through the engine.

Today the window calls `SetSettings` on every control change. `CopyRun` keeps the latest copy behind `settingsMutex_` and hands it out through `Current()`. The walk, `TransferDecision` and the command runner reach those values through host callbacks such as `DestinationPathText`, `FileFilters`, `SkipImportedBefore`, `DateFoldersByDateTaken` and `PostFileCopyCommand`, and each callback reads the current copy at the moment it is used. Even `CopyJob` takes a snapshot for the header and then calls `Settings()` again for `DeleteFiles` in the statistics. An edit made mid-run therefore changes the run's behaviour halfway through, which is exactly what the user should not be able to do.

The fix is to pass a `RunSettings` value into every entry point: `StartCopying`, `StartListing`, `ListDeviceContents`, and the catalogue copy and delete. A single `TakeSettings` stores it and gives each part its own slice through `SetSettings(settings.Walk())`, `.Transfer()` and `.Commands()`. That lets the host interfaces shrink to events only. `CopyHost` goes away, and `TransferDecision` takes a `TransferEvents` and reads its own `settings_`. A mutex-guarded shared pointer read at use would keep the live-edit problem, so I am not keeping it. Settings are written only while `active_` is false, and that is enough.

`Announce` currently has a `wait` flag, which `ShowErrorMessage`, `ShowExecError` and the `workerFailed` report use to block on a `BlockingQueuedConnection`. That stalls the worker until the window answers. If the window is itself waiting for the worker, for example inside `StopAndWait`, it could probably deadlock. I am dropping the flag so every announcement goes through the one ordered, non-blocking hand-off. The command runner gets a lambda that announces `commandNotStarted` instead of a `CommandHost`.

The catalogue operations live in the form today. It claims the device, calls `Grid->GridCopyFile` with `Engine->Decision()`, and supplies `GridRunHeader`, `DeleteFilesAfterTransfer`, `SetBusy`, `OpenWithDesktop` and `ReadObjectDate`. Moving them into the engine as `CopyCatalogueFiles`, `DeleteCatalogueFiles` and `OpenCatalogueFile` keeps the device claim and the settings in one place, and the header comes from the settings passed in. `CopyRun` becomes the `GridHost`. It emits `catalogueBusy` and `fileToOpen`, so the form still needs to connect those to `DisableUI` and the desktop opener, and to pass `ReadControls()`. The import record path and `LastWalk` totals move onto the engine too, because the form can no longer reach the parts directly.

Some edge cases. `StartListing` never checked `active_`, so it now returns `Busy` before replacing settings a running worker is using. `ListDeviceContents` called on the owning thread simply returns while busy. The catalogue operations claim the device before taking settings, so a refused claim leaves the previous settings alone. In `StartCopying`, `TakeSettings` runs before the claim, which is harmless because nothing is running. `OpenCatalogueFile` takes no settings at all. `Settings()` becomes a plain reference to the last settings taken. Callers elsewhere that used it as "the window's current values" still need a look.

Tests should pin down several things. A run started with one destination and filter set keeps them after new values would have been passed. `StartListing` during a run returns `Busy` and leaves `Settings()` unchanged. A worker failure or error message is delivered in order without the worker blocking. A catalogue copy writes the header built from the settings handed to it.